When a point is located (one point, or the whole points table), clicking its result row should open that point's station in the cross-section view and show the measured points around it. The point that was just located should be the one whose label appears, ahead of its neighbours when labels crowd together. This lets the user see at once where the point sits relative to the design section.

Today `CrossSectionView::SetField` takes only the slopes and the marks, so the view never learns which station it is showing the field for. In `paintEvent`, every mark goes into `PlaceLabels` with priority 0. When labels collide, nothing makes the point shot at this station win over a neighbour a few metres off. I'll have `SetField` take the chainage and store it in `chainage_`, which defaults to 0. Each label request then gets a priority from the distance to that chainage, scaled by 10 and capped at 1e6 so the int cast stays in range. That matches the "nearest first" wording I'm adding to the header, but I still need to confirm the direction `PlaceLabels` treats priority.

`SectionPanel::ShowStation` passes `found.chainage`. `AlignmentWindow::OnResultRow` needs to send LocatePoint and LocateTable rows to `ShowStation` by reading the "station" key column. I'll guard that against a missing column, an unparsable cell, and a project with no section. A test should click a located row and check that the view has a section and that the marks include the point itself. It should also cover a neighbouring mark at another station.